Workers that scan folders and probe media files today can only hand results to the GUI thread by waiting until the GUI has run them. While the window is busy, say in a modal loop or a long redraw, every worker stalls, and finding or probing files stops too. Workers need a way to hand a routine to the GUI thread and carry on at once. The routines must still run on the GUI thread, in the order they were handed over.

Today GuiHandoff only offers Run. It sends kRunRoutine to the hidden message-only window with SendMessageA and blocks until HandoffProc has run the routine, then rethrows any exception in the caller. That fits when a worker needs an outcome. A worker that keeps finding or probing files does not need one, so blocking on a busy GUI only wastes its time. I could PostMessageA one heap-allocated routine per call, but a scan of thousands of files would flood the message queue, and ownership of each routine would be awkward if a message is never dispatched. Instead I keep a mutex-guarded vector, posted_. Post appends to it and posts a single kRunPosted message carrying this, but only when the vector was empty, which means no wake-up is pending yet. RunPosted swaps the whole batch out under the lock and runs it after releasing the lock, so routines posted meanwhile start a new batch with a fresh message, and a routine that posts again cannot deadlock.

Nobody waits on a posted routine, so any exception is caught and dropped and the next routines still run. The header states that fn must not throw. Routines still queued when the object is destroyed are lost, and the raw this in lParam would dangle, so posters must be stopped before destruction. The header needs <mutex> and <vector> plus the new members. Callers probably still need a look to switch progress reporting to Post. A test should check that order is kept across batches, that many posts produce one wake-up per batch, that a throwing routine does not stop the others, and that Post returns while the GUI thread is blocked.